The shop's published catalogue never reaches the server. A settings upload sends registration or settings, payment details, freight, promotions, workflow, cart and tax, but not the products on sale. The server's view of the shop goes stale until someone updates it another way. After a successful upload, the upload window should be able to send the catalogue on its own when the merchant has an account, and the full settings send should include it. Registering a new account also accepts credentials the server would reject, such as a mistyped second password or a name that is too short.

Today the send-to-server window has two entry pages. Page 0 comes from the Merchant menu's upload and goes straight to the send. Page 1 comes from the main window's close rule and asks first. Either way the full settings run makes six requests, and the progress dialog's maximum is six. A registration run also makes six: RegisterClient first, then the settings pages under the new merchant identifier. Nothing in that sequence carries the catalogue. The login dialog used for registration takes a name and a password and hands them on without checking them.

The root need is a catalogue step. I want it as a seventh step at the end of the settings sequence, after UpdateTax.asp, so that every full upload and every registration leaves the server with current products. I also want a way to send the catalogue alone, because the upload window is meant to offer it after a successful upload. Extending the existing page-number convention of the SendToServer command seems cleaner than inventing a separate command. Page 2 becomes "send only the published catalogue". That keeps callers going through TCommandRegistry::Open as they do for pages 0 and 1.

For page 2 there are three cases to handle. If the merchant has an account and the login succeeds, exactly one request goes out, to UpdateCatalogue.asp, and nothing is shown to the user. If the password is wrong, the server's message dialog (TfrmServerMsg) appears, and once it is dismissed the user gets a warning with LangStr(5308), meaning the server did not take the catalogue. If there is no account yet (merchant ID 0), page 2 should send nothing and say nothing, because registering already sends the catalogue with the rest of the settings. Prompting for registration just to push a catalogue would be wrong. In every case TBusyGuard must be released afterwards, including on the refused path. A stuck busy flag would block the next upload.

The registration dialog needs its own checks before anything reaches the server. With a second password box, a mismatch should refuse with one message and clear the password so the user types it again. A name too short should refuse with another message. In both cases the dialog stays open until the credentials would work. "ada" becomes too short under the new rule, so the registration test has to move to a longer name such as "ada.holm". That name should then appear as NewUserName on the first request.

Other counts move with this. The close-then-send path and the menu registration path now expect seven requests instead of six. The cancellation test expects a progress maximum of seven while still stopping after two requests. The settings sender's own tests probably need renaming from six-or-seven to seven-or-eight steps, because the card case adds UpdatePaymentDetails on top. The last progress text will then name the catalogue step rather than tax. The categories window's update button should probably be checked end to end against the secure server double, to confirm the real page order ends with UpdateCatalogue.asp.

In this file, I want tests to pin down several things. For registration: the prompt heading, both refusals in order as LangStr(1416) then LangStr(1417), the dialog staying visible with the password cleared after the mismatch, seven requests, and the new merchant ID 7001 being adopted and stored. A data-driven test covers page 2 with an account, with a mistyped password, and with no account. It checks the request count, that the single request goes to UpdateCatalogue.asp, the warning or the absence of any message, and that the busy guard is free at the end.